Two print test suites each set up the same printing environment by hand: the recording backend, no printer pause, margins and label height, the end-of-prescription check off, and the header options on. The copies can drift apart. There should be one shared setup so every run starts from the same workstation.

Right now each test's init slot sets the same state line by line. It calls report::setPrintBackend, zeroes TemporisationImprimante and DateDebutImpression, sets Margehaut to 8 and Etiquettehauteur to 28.4f, turns on NEPASTESTERFINORDO, and loops over the four IMPRIMER… header options. One suite adds EXPORTPDFACTIF and the RESNOM/PHARMACIE settings, and it spreads its copy of the common part among those. That makes it hard to see which part is shared and which is local. Since the realiste helpers like Hebdomadaire already take the datamodule and the RecordingPrintBackend, I'll put a PrepareTirages(dm, backend) function alongside them and document it in the header.

The helper covers only the part common to both suites. EXPORTPDFACTIF and the two réglages stay in the suite that needs them, and that suite calls the helper first. Order barely matters, because the helper touches none of those keys. A good test is that both suites still produce the same jobs and page counts as before.